The source files are not formatted the way the project's clang-format configuration says they should be. Namespace-closing comments use one space before the `//` where the formatter wants three. Long calls and initializer lists are wrapped by hand in ways the formatter would redo. In the label settings widget, the spin-box setup calls for the label-offset fields are split at arbitrary points. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The `TLabelSettings` constructor builds its spin boxes through a local `spin` helper. Each call takes a `Spin` description, which holds the object name, caption, tooltip and min, max and default value, plus a grid row and column. The `SPNLBLCTOP`, `SPNLBLLTOP`, `SPNLBLCLFT`, `SPNLBLLLFT` and `SPNLBLCOLSPC` calls are wrapped by hand, usually after the caption string. The anonymous namespace closes with `} // namespace` using a single space. None of this matches what the project's formatter emits. The column limit it uses is clearly wider than 120, since lines up to about that width already sit untouched. With these settings the formatter breaks after the opening parenthesis or the assignment and indents the continuation, and it wants three spaces before trailing comments.

I am not hand-tuning these lines. I will run clang-format over the file and accept its output, even where it looks odd. One example is `SPNLBLLLFT`, where the caption string ends up on the same line as the tooltip after a break following the object name. Another is the trailing `0` that sits alone on its own line for `SPNLBLCLFT`. The other option would be to tweak the style file until these lines look nicer. That would reflow every other file again, and the point of this work is to settle on the current configuration. The same pass is needed on the other sources and tests with hand-wrapped code. It joins one-line function bodies such as `EventId` and `Files`, puts long `QVariantMap` initializers one entry per line, and fixes every namespace-closing comment.

The one edge case is hand-aligned test data that reads better as a table. The `QTest::newRow` rows in the mailing-letter test are like this. For those, wrapping them in `clang-format off` and `on` comments keeps the alignment without fighting the tool. I need to check that any such guarded region really is left alone. Nothing else should need that treatment.

Every value must stay byte-identical: the numbers 1, 50, 9, 3 and 1, the captions, the tooltips with their trailing spaces, and the grid positions. Because of that, no new test is needed. The existing suites should pass unchanged. A useful check is that running clang-format a second time leaves the tree clean, so later format runs stay quiet.